Today the homophone replacer takes its lexicon path, rule FST list and debug flag as three separate constructor arguments. The offline recognizer, however, carries these settings as one group in its config (`config.hr`). It does not yet build the replacer, the rule FSTs or the FST archives itself. The replacer should be built straight from that settings group, so the recognizer can build it with the recognizer's debug setting. The replacer's tests need to follow the new way of constructing it.

Right now `HomophoneReplacer` takes `lexicon`, `rule_fsts` and `debug` as loose constructor arguments and keeps only `debug_` as a member. The recognizer config already groups these settings under `hr`, so every caller would have to unpack them. I also want `OfflineRecognizerImpl`'s constructor to build the replacer when both `hr.lexicon` and `hr.rule_fsts` are set. That code should copy the group, overwrite `debug` with `model_config.debug`, and pass the copy in. So the constructor becomes an explicit one taking a `HomophoneReplacerConfig`, and the class stores the whole config in `config_` in place of `debug_`. Keeping the full config is a little heavier than keeping one bool, but it lets later code read any setting without another signature change. Every reference to `debug_` in the implementation has to switch to `config_.debug`, and I need to look through the rest of the project for other callers of the three-argument form.

Behaviour stays the same. An unreadable rule FST still throws `std::runtime_error`, and the recognizer catches that and turns it into one fatal log line. The header comment moves to the config field names.

In this test file I add a small fixture helper, `Config(rule, debug)`, that fills in the fixture's lexicon, so each test still reads as one line. The existing checks stay as they are: replacement output, the duplicate-word message on stderr with debug on, and the throw for a missing FST. They now show that the config route keeps every behaviour the old arguments gave.